When a write fails and the program then reports the failure, the error reason it gives can be wrong. The check for whether stderr is a terminal, done before a message box is shown, can overwrite errno. The reported reason should stay the one from the original failure.

ShowBoxOffTerminal starts by calling isatty(STDERR_FILENO) and returns early when stderr is a terminal. When stderr is not a terminal, for example after a launch from a desktop or a redirect to a file or pipe, isatty returns 0 and may set errno to ENOTTY. Callers probably reach this function right after a failed write and then format or report errno. In that case the message would name the terminal check instead of the real cause, such as a full disk or a closed pipe. So I save errno before the isatty call and restore it straight after, before anything else runs.

I could make every caller save errno itself, but that spreads the burden. Keeping it here makes the function transparent to errno on its first step. The SDL box code that runs later may still change errno. Whether any caller reads errno after the box is shown still needs a look. This needs <cerrno>. A test should set errno, point stderr at a non-terminal, call the function, and check that errno is unchanged.